The console's way of reading the path and then waiting for "any key" has no direct tests. The dialogue test replaces the key read with a hook, so the real stream behaviour is never checked. I want tests that pin it down. Leading whitespace is skipped. Pressing Enter alone gives the default script name. The rest of the path's line is dropped. The key read takes the first byte of the next line. Bytes pass through unchanged, there is no length limit, and end of input is handled. Separately, the table-driven tests in this file should use the same compact tuple style that the other test files are moving to.

The dialogue test today builds its cases from a local Case struct with input, result, output, status and key_reads fields. It has two helpers: Converted, which sets bracket errors, and Failed, which sets only a StageFailure. Each case runs RunDialogue with hooks for convert and read_key. It counts how often read_key fires and checks the output after the greeting, the status, and which path reached convert. Because read_key is a hook that only increments a counter, the real reading of the key from the stream never runs here. How the path word is split off the input is only checked indirectly, through the "Pfad: ..." echo.

The gap is that the word reading and the key read decide together what happens to the rest of a line. If someone types "my script.c" and presses Enter, only "my" becomes the path. The key read must then not consume " script.c" and return at once. It has to skip to the line end and take the first byte of the next line. That interplay deserves its own test, calling ReadPathWord and ReadKeyFromStream from console/word_reader.h directly on an istringstream. I check what is still unread afterwards by draining the stream with an istreambuf_iterator.

The cases I want to pin are these:
- A normal "Script.c\nab", where the key takes "a" and leaves "b".
- A path followed by more words on its line, where the rest is dropped.
- Leading space, tab, CR, VT and FF being skipped while LF is not.
- Enter alone, and spaces then Enter, both yielding the default "Script.c" with that LF counted as the path's line end.
- Empty input giving an empty word and nothing left.
- A word ending at end of input with no newline.
- A word with high bytes and a control byte, which must come back byte for byte. This is probably worth it because character classification on signed chars is an easy place to slip.
- A 100000-character word, to show there is no fixed buffer limit.

For style I switch the tables to std::tuple with structured bindings, as the glob, batch-run and report tests are also being changed to. A one-off struct per test is boilerplate that says little the comment above the table cannot. The cost is that field names vanish from the initialisers, so each table gets a short comment naming its columns in order. I reorder the dialogue columns to input, result, status, key reads, output, so the long output string sits last and wraps cleanly.

Two small follow-ons come with this. Binding key_reads from the tuple would clash with the local counter, so the counter becomes reads. Failed is folded into Converted through a second, defaulted StageFailure parameter. One helper then covers every conversion result, and the stage-failure rows read as Converted({}, StageFailure::kCorrect) and so on.

The dialogue expectations themselves should not move. Every row keeps its status, key-read count and output text. The converted-path check still derives from whether the output starts with "Pfad: a.c". The new includes are iterator, tuple and the word reader header.